Two neighbouring helpers that read a date-time content line repeat the same null check and the same parseDateTime call. We want that parsing to live in one place, so a future change to how these lines are read cannot leave the two helpers behaving differently.

Today instantOf and dateTimeOf each check for a null ICContentLine and then call parseDateTime with the line's name, value and the zone cache. The only difference is that instantOf then returns just the QDateTime inside the parsed ICDateTime. Because the logic is duplicated, any fix to one, such as extra checks before parsing, would have to be copied into the other by hand. I'll place dateTimeOf first and rewrite instantOf to call it and unwrap the date. Having dateTimeOf delegate to instantOf instead would not work, because instantOf throws away everything except the date.

Behaviour should stay the same. A null line gives nullopt, a failed parse gives nullopt, and otherwise the date is moved out of the optional. Callers keep the same signatures, so nothing else in the file should need to change. Tests should confirm that instantOf still returns nullopt for a null line and for an unparsable value, and the correct QDateTime for a valid one.